During a PCM bake, the test can end part-way through a tick in two ways. The over-temperature guard in the power loop can fire, or a board fault can occur while the heaters are switched off and the analog command is zeroed at the end of the bake. When that happens, the bake code and the heating step still carry on with the rest of the tick as if the test were running. They may switch heaters, start the chiller or restart the test timer on a test that is already over. Once the test has ended, the tick should stop. A bake that ends the test should say so to its caller, so nothing acts on a terminated test.

Today `PCMbaking` calls `PwrAdjPID(false)` when `TjOverLimit()` is true and then goes on. It reads the face temperatures, manages the deadline and toggles the heaters line, even if the guard has just set `gTestState` to -2. `EndBake` returns void and `PCMbaking` returns true after it, so `Heating` cannot tell a bake that restarted the test from one that ended it. `Heating` also ignores `PCMbaking`'s result. `EndBake` writes the heaters line and the zero command without checking them. If a board fault at one of those writes ends the test, it still goes on to switch the chiller on, set `gTestState = -1` and call `RestartTestTimeAfterBake`, which would bring a dead test back to life.

The control code already has a helper for the over-temperature case, `PowerLoopKeptTest`. It runs the loop and reports whether `gTestState` is still not -2. I'll move it out of the control file into the power module and declare it in the header, so the bake code can use it instead of calling `PwrAdjPID` directly. For the writes I want a small general helper, `StepEndsTest`, that runs a step and reports true only when the test was running before the step and has ended after it. It lives next to `GateControl` and is declared with `<functional>`.

Checking -2 only after the step would be wrong: it would blame a step for a test that had already ended. The helper suits the other places in the same file where a write can end the test: `Initialise`'s zero command, and `CoolantTempHiLo` in both `Heating` and `WaitingForChiller`. `EndBake` becomes bool. It returns false on a write fault and on the chiller-not-responding abort. Under manual chiller it returns `gTestState != -2`, since `EndBakeUnderManualChiller` may end the test itself. `PCMbaking` returns its result, and `Heating` returns early when `PCMbaking` returns false.

Tests should pin down a few cases. A fault during the heater-off writes must leave the state at -2 with the chiller untouched and no timer restart. A Tj trip during a bake must stop the tick. A normal bake end must still reach state -1.